The main window's first frame is slow to appear on a virtual machine. Its backing store memory gets faulted in page by page as the first frame is painted. I want that cost gone. The design's background colour must still show between the controls, both on the screen and in a widget grab, so nothing visible regresses.

Right now Form1 sets a palette with the design's back colour and relies on autoFillBackground to paint it. It also attaches a BackingStoreWarmup helper while the controls are built to get the window's memory ready. With autofill, Qt paints the background itself before I get a hook, so I can't touch the backing store image right before the first pixels land. My plan is to drop autofill and the warmup helper. I'll mark the form WA_OpaquePaintEvent and fill the background in my own paintEvent. On the first exposed paint, when a backing store exists and its paint device is a QImage, I'll pass that image to a FillInPages helper next to NewSurface. The helper issues a single madvise MADV_POPULATE_WRITE over the image's whole pages, so the kernel doesn't take one fault per page. A grab that runs before exposure has no backing store image, so the m_framePainted latch only trips on a real exposed frame.

The risk is that the opaque attribute plus a custom fill could leave the background unpainted or the wrong colour. The test should show the form, wait for exposure, and check one point right of the Delete button at (300, 20), scaled by the device pixel ratio. That point must be (202, 214, 244) in both grab() and the screen's grabWindow.